Loading a language file always makes it the current language at once. That leaves no way to read a file just to inspect it, for example to look up one key in every language, or to check a file before switching to it so that a damaged file can fall back to English. Reading a language file without activating it should be possible, with the same checks as loading.

Today LoadLanguageFile does everything in one step. It resolves the path with FindFileIgnoringCase, reads the bytes with the size limit, decodes them and assigns the result straight into CurrentTexts(). Because of that, the code that collects a key's text across every language opens each file itself with QFile. It repeats the kMaxLanguageFileSize check, skips the case-insensitive lookup and gives no error text. The planned fallback, where a damaged current language is replaced by English, also needs to read a file without committing to it.

I am splitting the work into two functions. ReadLanguageFile fills a caller's TLanguageTexts and writes into it only when the read succeeds. UseLanguageTexts moves texts into the current slot. LoadLanguageFile becomes a call to the first and then the second, so its behaviour is unchanged and a failed load still keeps the previous texts. A second parameter on LoadLanguageFile would be the other option, but a separate reader makes the intent clearer. TextsInEveryLanguage then switches over to ReadLanguageFile. Tests should check that ReadLanguageFile leaves LanguageTexts() untouched, that it leaves the output untouched on a missing or oversized file, and that LoadLanguageFile still swaps the texts only on success.